Today a PWS command (which changes a password) is treated as if it might change a stored value, the same as a write. The wanted behaviour is that PWS counts as an access command, like PWD, because it leaves every value of the parameter set as it was. That way the tool does not treat a password change as a change to the device's settings.

Right now Trans_IsQuery skips leading spaces and returns 1 for "PWD" or for any command that matches a query form in QUERIES. Everything else returns 0, and that includes PWS. Its comment in the header says it is about "stored values", and only login and logout count as access. A password is stored on the device, but it is not part of the parameter set. So the question the function should answer is whether a command can change a value of the set. I plan to keep the existing 3-character prefix check and add PWS next to PWD. I don't want a new category. I will also reword the header comment so it talks about the parameter set, and list PWS as an access command next to PWD.

The new service report compares the parameter set as found with the set as left. Whoever uses Trans_IsQuery to decide what counts as a change is probably expecting this. Tests should check four cases: "PWS ..." and " PWS" with leading spaces both return 1, PWD still returns 1, and a write like "PID 0 3 1.5" still returns 0.